Today the phone controller has no single answer to "where does the current call stand?". That answer is pieced together from several flags: an off-hook flag set by hook messages, the machine's engaged flag, ringing, and recording plus the call mode for a greeting. The answering machine also writes some of these flags itself. So a program dial, a hand-lifted call, a machine-answered call and a handset greeting cannot be told apart cleanly. I want one explicit call stage that only the controller moves and that the machine and window can read. It must be correct on every path a call takes, including take-over and adapter removal.

Today the controller tracks the call with `state_.inCall`. `OnHookOff` sets it and `OnHookOn` clears it, and `OnHookOn` returns early when it is already clear so that a repeated hook-on after a re-plug is ignored. `CallInProgress` builds its answer from `inCall`, or from recording with `CallMode == kCallGreeting`. `engaged` is written by the answering machine: `OnAnswerTimer` sets it and `OnHangUp` clears it. `ringing` is a separate flag again. Nothing records whether the line is held because the program is dialling, because the user has the call, or because the machine has it.

I'll put a single phase into `PhoneState` with the values Idle, Ringing, Dialling, InCall, MachineEngaged and GreetingRecording. A private `SetPhase` in the controller will be its only writer. A `HoldsLine` predicate, true for Dialling, InCall and MachineEngaged, replaces every read of `inCall`, and `inCall` goes away. Adding more booleans would only multiply the inconsistent combinations. The machine stops writing call state. It tells its host through two new `Host` calls: `MachineTakesCall` when it answers and `UserTakesCall` when the user takes over. `MachineTakesCall` only sets `engaged`. The phase becomes MachineEngaged in `OnHookOff` once the hook message arrives, which then picks MachineEngaged if engaged, keeps Dialling if already dialling, and otherwise picks InCall. `engaged` now means "the machine took this call" and stays set after a take-over. So `OnHangUp` no longer clears it; `OnHookOn` and `EndCallWithoutLine` do.

The other transitions are these. A ring moves Idle to Ringing, and a ring end moves Ringing back to Idle. `DialOutside` sets Dialling only after a successful dial. On failure it must return first, because no hook message will come to undo it. `DialInner` sets Dialling unless it is a transfer, since a transfer happens inside a call the user already holds. `OnAutoDialDone` moves Dialling to InCall if `LineBusy()`, and to Idle if not. A greeting started from `ToggleRecording` sets GreetingRecording. Stopping it returns to Idle, and so does `StartRecording` when the greeting recording fails to start. `TakeUpCall` sets MachineEngaged, and `EndCallWithoutLine` always ends in Idle.

Edge cases. A greeting is recorded on a free line, so HoldsLine excludes it. `CallInProgress` therefore has to name GreetingRecording explicitly. The missed-call timestamp in `OnRingDetected` and `callerIdBeforeRing` in `OnCallerId` now test HoldsLine, so a ring during a greeting counts as a new call. A ring while the line is held leaves the phase alone, because only Idle moves to Ringing. The repeated hook-on guard keeps working through HoldsLine. Adapter removal mid-call still goes through `OnHookOn` and then forces Idle.

Several other places have to change too. The state header gets the enum, the predicate and the amended comment on `engaged`, and loses `inCall`. The controller header needs a `Phase()` accessor, `SetPhase`, and the two `Host` overrides. `AnsweringMachine::ArsButton` calls `UserTakesCall`, and `OnAnswerTimer` calls `MachineTakesCall`. The existing fixture that asserts `inCall` is false should instead assert that the phase is Idle.

The test should walk each path a call takes and check the phase after every step. The paths are: answered (Ringing, InCall, Idle); missed (Ringing, Idle); dialled by the program (Dialling, then InCall after delivery, then Idle); lifted by hand; the machine answering after its delay and the user taking over with the ARS button (MachineEngaged, then InCall, then Idle); a greeting from the handset; and the adapter removed mid-call, which must end in Idle.